When a game window is closed, the statistics file for that session is meant to be kept, but today it can be lost without any warning. A second exit in the same second overwrites the earlier file, and two copies of the program running at once can overwrite each other's file. If the game's folder is missing, the disk is full or the folder cannot be written, nothing is saved and nothing is said. On Yes, the window can also close after an export that did not happen. Every exit's record should be kept under a name of its own, and the user should be told when it cannot be.

Right now `StatisticsFile::Write()` is const and built on `QSaveFile`. It first looks at any file already under the name and gives up if that is not a regular, writable file. Otherwise it writes under a temporary name and commits over the final name. That keeps a half-written file from ever appearing, but the commit replaces whatever file is already there. So a second exit in the same second, which gets the same stamp, wipes out the first record. The existence check does not help between two running copies either, since either one can commit between the other's check and its commit. On every failure, including a missing folder, the function just returns false, and `ExitWithQuestion` does not even look at that value.

What I need is "write whole, then claim the name only if it is free", done in one atomic step. `QSaveFile` cannot refuse an existing target, so I am dropping to POSIX calls. The bytes go into a hidden temporary file in the same folder, named with a dot, the base name and a random suffix, opened with `O_EXCL` and retried on `EEXIST` up to 100 times. The write loop handles short writes and `EINTR`, and treats a zero-length write as `EIO`. Then an `fstat` checks the size, `fsync` flushes the data, and the result of `close` is checked too. Only after that does the file get its name, through `renameat2` with `RENAME_NOREPLACE`. If the file system does not support that flag (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to `link` plus `unlink` of the temporary name. `link` also never replaces an existing file, so the guarantee still holds.

When the name is taken, I try "_2", "_3" and so on, inserted before the extension, up to `kMaxNumbered` (999). If every name is taken, the error is `EEXIST`, and the message says all names for that second are in use. The name actually used goes into a new `written_` member, exposed as `WrittenName()`, because it can now differ from `FileName()`. That is also why `Write()` stops being const. The folder is recreated with `mkdir` when it is missing. Only the last component is made, so a missing parent probably still fails with `ENOENT`. After a successful claim I fsync the directory so the new name lasts as well.

Every failure now goes through `WriteFailureText`, which builds a message naming the file and the reason: dedicated wording for `ENOSPC`, `EDQUOT`, `EFBIG`, permission errors, `EROFS`, `ENOTDIR`, `ENOENT`, `EEXIST` and `EIO`, and `strerror` for anything else. The message is shown with `ui::ErrorBox`. On any failure the temporary file is unlinked, so nothing is left behind, not even an empty file under the final name.

`ExitSteps` changes so that both `writeFile` and `exportToSpreadsheet` return bool. On Yes, if the export did not happen and no file was saved, the window stays and `ui::mrCancel` is returned, so the record is not lost. Every window that fills in `ExitSteps` has to be updated to return these results, and that still needs a look. I am also adding `ShowSpreadsheet`, which calls `Visible(true)` and turns an `EStartError` into the same "Невозможно запустить Excel" box as `StartSpreadsheet`. The box is moved into a shared helper so the wording stays identical. Export code can use it to report whether the export started, which probably ties in with the process watcher added on the automation side.

The tests should pin down several things. Two sequential writes in one second get the plain name and then "_2". Ten more writes from threads all succeed, each under its own name up to "_12", and each file's bytes match its contents. The folder contains only those files, with no hidden temporary files. A file sitting where the folder should be, and a write cut short by a file size limit, must each produce the message with the file name and the reason, and leave nothing behind. A missing folder must be recreated. The existing format test now reads the bytes back from `WrittenName()`.